Instruction files in the home directory, such as ~/.nimbo/AGENTS.md, are silently skipped whenever they are symlinks into a dotfiles checkout (the GNU stow layout) or are group-writable in the user's own group. Files that are refused for leading outside their project, or for belonging to or being writable by others, simply vanish without any explanation. The home directory's files should count as the user's own and be read. Every refused file should also be reported with its path and the reason, so users can see why their instructions are being ignored.

Today loadCustomInstructions walks from the working directory up to the root. For each directory it calls ReadInstructionFile with that directory's real path. The opened file must lie within that real path, and above the working directory config::WhyUntrusted must come back empty for both the name and the opened file. A failure at any step is a bare nullopt. The home directory gets the same containment rule as a project, so a stow link out of the home directory is dropped, and nothing records why.

I want to split the rule by directory. The home directory (matched by cleaned path or by real path, against EnvHome) may link anywhere the user owns. Every other directory keeps its own tree as the boundary. Above the working directory, which includes home when working below it, the ownership and writability check still applies. Instead of building more special cases into ReadInstructionFile, I'll express this as a platform::Reach and let platform::ReadWithinReach return both the text and a refusal reason. The ownership check moves out of config into platform as WhyNotOurs, so config's settings reader needs updating to use it.

The header gains an InstructionFiles struct holding the text and the refused lines, "<path> was not read: <why>". LoadInstructionFiles returns it, and loadCustomInstructions becomes its .text. GetSystemPrompt and buildPromptWithContext take an optional refused out-parameter so callers can surface the lines. Tests should pin down the exact refused lines for links that leave the tree and for mode 0666 files. They should also check that a FIFO is passed over without a report. A home link into dotfiles must be read from home and from the directories below it, with nothing refused. As root, a link to another uid's file should be refused exactly once, with its reason.